The GUI test file has drifted from the project's formatting: several lines run past the column limit, and the case tables and trailing comments are misaligned. Its BMP file builder is also hard to read. Its byte-writing helpers take the whole vector plus an offset, so the 16-bit case has to work its offset back out of a row pointer, and the 24/32-bit branch is one very long statement. I want the file to follow the same formatting as the rest of the code, and the builder to be simpler. Every test must still check exactly what it checks today.

Today `bitmap_of` returns its `GUI_BITMAP` in one long brace list. The fill loop in `coordinate_card` is a single line far past the limit, and so is the pixel check in the BMP test. The `cases` tables and the trailing comment after `GUI_ClearRect` in `cb_cards` are not aligned the way the formatter would align them. All of these need rewrapping or realigning with no change to their meaning. The other sources in this batch are getting the same treatment, so this file should come out in the same shape.

The real edit is in `bmp_file`. `put16` and `put32` take the vector and an index. That works for the fixed header offsets. For a 16-bit pixel, though, the code holds a row pointer and has to compute `row - f.data()` to get an index back. The switch's default branch writes blue, green and red as three comma-joined assignments on one line. The formatter would only break that into something uglier, so it is better to restructure it.

I'll make both helpers take a byte pointer and write little-endian bytes there. I'll point `h` at `f.data()`, address the header through it, and build each row pointer as `h + rowsAt + stored * stride`. I'll compute the palette index once, as `c == kB ? 1 : 0`. The switch then becomes a short chain of `if`s on `bpp`, one per depth. Only one of them can match, so the chain behaves like the switch. I'm keeping the vector for ownership, because the test still needs `file.data()` and `file.size()`. I'm also adding a one-line comment saying what the picture file is: 3 x 2 pixels, with a two-entry palette of `kA` and `kB` for depths up to 8 bits.

For 24 and 32 bits I'll write each pixel with `put32(row + x * (bpp / 8), b | g << 8 | r << 16)`. That is the most delicate part. At 24 bits the call writes four bytes into a three-byte pixel, so its zero top byte lands on the next pixel's blue. Because x runs upward, the next iteration overwrites that byte with the right value. The last pixel's extra byte falls into padding, since the stride for three 24-bit pixels is 12 bytes and only 9 carry data. At 32 bits the fourth byte is the reserved byte. It is zero, as it was before, because the packed value's top byte is zero.

The packed depths need care too. For 1 and 4 bits, the shift now applies to an unsigned 32-bit index rather than a bool. The values are the same: bit `7 - x` for 1 bit, and the high nibble for even x at 4 bits. 8 bits stores the index byte. 16 bits packs 5-5-5 as before, now written straight through the row pointer.

The test to rely on is the existing BMP case list, unchanged in content: 1, 4, 8, 16, 24 and 32 bits bottom-up, plus 24 bits top-down. Each must still show `kPicture` at 5,7 with black around it. If the 24-bit overlap or the packing were wrong, those pixel checks would catch it. The other tests in the file should pass untouched, since their edits are layout only.